The grouped path of the reverb's delay network still does its line reads one sample at a time. Each sample advances the modulation oscillators (and glides the delays when moving), works out a read position, and only then loads from the lines. The loads wait on that chain every sample, and the deferred group writes gain little because of it. I want the grouped path to get its per-sample work out of that serial chain so the network runs faster. The output must stay the same as the one-by-one path, including during coefficient ramps, delay glides and reads that wrap at a line's end.

Today runNetwork has a single per-sample loop. Each sample ramps the loop coefficients when Moving, calls advanceOscillators, glides the delays, calls interpolatedRead, runs the Hadamard mix and loopFiltersAndFeed, and then either writes the lines and forms the wet sums at once or, when Grouped, stores feed and read into a Group and calls finishGroup every eighth sample. The grouping only defers the writes and wet sums. The read for sample n+1 still depends on the oscillator step for n+1, which follows the step for n, so the loads stay serialized behind that arithmetic.

The point of groupsCannotMeetTheirReads() is that within a group no read touches a sample the group writes. That means all eight read positions can be worked out before any read happens. My plan is to give the grouped case its own loop over whole groups. First, step the oscillators (and glides) eight times and record, for each sample and line, the integer index with the line offset folded in and the fractional part. Then do the eight reads, mixes and feeds from those stored positions, and finish the group at its end. Samples after the last whole group, and the ungrouped case, go through the existing one-by-one loop. I pull the coefficient ramp into a helper so both loops share it. The outSign setup is only needed by the scalar tail, so it can move after the grouped loop.

Reordering has one subtlety. The ramp used to run before each sample's oscillator step, and now all eight oscillator steps run before the first ramp of the group. That is only equivalent if the ramp touches nothing the positions depend on. Judging by its body, it changes dampGain, pole, bassGain and the input gain, not depth, sin or delay. I still need to check that glideDelays and advanceOscillators read nothing the ramp writes. The position arithmetic has to match interpolatedRead exactly as well: adding at + 1 + mask minus delay plus depth times sin, truncating, masking, and taking the fraction from the unmasked truncation. I should confirm interpolatedRead forms it the same way, fused multiply-add included, or the results will drift in the last bit.

For the loads, the fast path pulls each line's two neighbouring samples as one 64-bit load and shuffles them into a and b vectors. That breaks when a read starts at a line's last sample, because the neighbour is then the next line's first sample rather than this line's start. So while computing positions I OR together a comparison of the masked index against the mask. If any sample in the group hits the last index, every read in that group takes a scalar path that wraps the second index within the line. It is per group rather than per sample, which is coarse but cheap, since such groups are rare.

Other things to keep straight: the group's start position is pos itself now, not pos minus seven, and pos advances by eight after finishGroup. The wet output pointers are offset by n. rampLeft and pos have to carry from the grouped loop into the tail loop and be written back as before. The GroupReads arrays need 32-byte alignment for the aligned stores.

A test should compare the grouped and one-by-one paths sample for sample and expect bit-identical wet output and line contents. It should cover chunk lengths that are and are not multiples of eight, chunks where rampLeft ends mid-group, chunks with delays gliding, and modulation settings that put reads exactly on a line's last sample.